The problem-file checker has facts about the menu topics hard-coded into it. Its help and error messages give the kind range as the literal "12 to 21". The three-term operator check singles out kind 20 and names it with a fixed Japanese title. All of this already lives in the shared topic table, and the other commands now take their ranges from there. If a topic is renumbered or another products-only set is added, the checker will silently disagree with the rest of the program. It should take its kind range, its products-only rule and its titles from the same single source.

Today the checker validates `--kind` with `is_two_term_kind` / `is_three_term_kind`, which now read the topic table. The messages around that validation still spell out "12 から 21" and "12 to 21" by hand. The same literals appear in the error given when the kind cannot be inferred from the file name. In `checkThreeTerm`, an additive operator is rejected only when `kind == 20`. The Japanese message there hard-codes "３口のかけ算", and the English one hard-codes "kind 20". So the range, the rule and the wording are three separate copies of knowledge that the topic rows already hold.

The fix is to ask the table. For the range I use `first_kind()` and `last_kind()`, which the tests pin at 12 and 21, so the rendered text stays identical today. For the operator rule I use `products_only_kind(kind)`, which reads the row's `productsOnly` flag. Replacing 20 with a named constant would be another option, but it would still drift from the table and would not cover a future products-only set. The Japanese message takes the row's `shortTitle` through `topic_of_kind(kind)`. The English message takes the kind number as an argument.

One edge case: `topic_of_kind(kind)` is dereferenced for its `shortTitle` without a null check. That is fine only because `products_only_kind` returns false for a kind with no row, and the `&&` short-circuits. I keep that ordering. I also keep the `+`/`-` choice for the found operator as it is. The file needs to include `shell/topics.h`.

Tests should check that the `--kind` error and the undeterminable-kind error still name the bounds 12 and 21. Kind 20 must still reject + and − with its row's short title in the Japanese text and "kind 20" in the English text. Kind 21 has to be run through the same check: whether it accepts those operators depends on its row's `productsOnly` flag, so that row probably needs a look first. The table's own tests already fix the kind and range values.